The profile and account API code no longer matches the project's formatter settings. Calls like the jsonPost requests and the updateBasicInfo signature are wrapped at a narrower width than the configured limit, so every run of the formatter produces unrelated whitespace churn. That churn hides real edits in review and trips any format check. Bring this file to exactly what the formatter emits with the current configuration, without changing behaviour. Sibling files with the same drift should be brought in line too, so the tree formats cleanly as a whole.

The coroutines in this file, including getBasicInfo, updateBasicInfo, removeProfileImage, sendOTP, verifyOTP, hipaaComplainceActivate and getPatientTypes, work as intended. The problem is layout only. Several statements break earlier than the configured column limit allows. The request in getBasicInfo pushes Refusal::Message onto its own continuation line. The updateBasicInfo definition splits its parameter list across two lines. The co_await call(jsonPost(...)) expressions in removeProfileImage and hipaaComplainceActivate break inside the call instead of after the assignment. The ApiRequest::get(...).reporting(Refusal::Silent) line in getPatientTypes wraps although it fits on one line. All of these are what the formatter would produce at a narrower width, so this code was probably formatted against an older or different configuration.

I don't want to hand-edit the wrapping. I want to run the project's formatter over the file and accept its output as it is. Hand-tuning would drift again on the next run, and the only useful target is a fixed point of the tool. Where a statement now fits, it joins onto one line. Where it still doesn't, the break moves to just after the `=` so the whole co_await call(...) sits on the continuation line. In sendOTP and verifyOTP the jsonPost call still overflows, so those keep their current break inside call(.

One result looks odd. The formatter rewrites `co_return self && answer.has_value();` as `self&& answer.has_value()`. It seems to read `self &&` as a type followed by an rvalue reference, probably because it doesn't treat co_return as a keyword that starts an expression. That is whitespace only: the tokens are the same, so the expression is still a logical and of the QPointer test and has_value(). I'll accept it so the file stays a formatter fixed point. A local formatting exemption would be one more thing to maintain. If the look bothers reviewers, the better fix is probably in the formatter configuration or its language standard setting, but that is a separate decision.

The same drift exists in sibling files, and I'll format them in the same pass so the tree is consistent. These include the readEach template header, the postMultipart and getConvID calls, the PausedData return, and a test helper's QJsonObject initializer list, which goes from aligned columns to one entry per line. Some of those files also carry real behavioural edits in the same change: appointment caching, a guarded ListBloc construction, and a show() call on the placeholder. Those stand on their own and are not part of this formatting task. In this file nothing beyond whitespace changes: no identifiers, strings, refusal modes or control flow.

Edge cases are few. I need to check that the tool doesn't reorder includes or join lines in a way that changes preprocessor meaning. Nothing in these hunks touches includes or macros. The coroutine bodies keep their QPointer self guards and early co_returns exactly as before.

For verification, no behavioural test applies. What should hold is that the formatter, run again on this file with the project configuration, produces no changes. The build should compile identically, and the existing API service tests should pass unchanged. If there is a CI format check, it is the real guard against this drift coming back.